Purging a logs folder can remove files that belong to the running job runner when they are old enough: a partner's job journal (".~kalmora-job_…"), its counter marks (".~kalmora-marks_…") and rewrites in progress (".~kalmora…"). These must survive a purge however old they are. Otherwise a partner loses its journal and counters, or a rewrite in progress is broken.

The purge removes old runs and old files from a folder by age, and the existing test shows that recent files and some named ones stay. It probably picks files by age alone, so a runner's ".~kalmora-job_P.ini" journal, its ".~kalmora-marks_P.ini" counter marks, or a ".~kalmora1_1" work file left for 30 days looks like any stale file. I want the purge to recognise these runner-owned names and skip them whatever their age. Keeping them by name is better than lowering the age limit, because age says nothing about who owns a file. The same names also turn up in other folders, so the message lists, the project export's clean-up of temp and the project import probably need the same exclusion. That is worth checking.

A test should write the three names into logs, age each by 30 days and run Purge(). It should then check that all three still exist while old.txt in the same folder is gone, so the test shows the purge really ran and still kept these.